The satellite-events code keeps its own copies of the degree/radian factors and identifies planets by bare integers such as 4, 5 and 6. Its planet radii in AU are unexplained literals. Other files in the module are moving to typed planet indices and shared unit constants. This file should follow, so that a planet or a constant cannot drift or be mistyped independently.

At present this file defines kDegToRad and kRadToDeg locally from std::numbers::pi. FigureOfPlanet takes an int32_t and switches on 4, 5 and 6, returning raw radius literals for Jupiter, Saturn and Uranus together with an oblateness-like second field (0.93506 for Jupiter, 1.0 otherwise). Any other index falls to a default empty figure. Neighbouring code, such as the planet magnitude table, the satellite theory lookup and the planet records, is switching to TPlanetIndex, and the satellite-theory file pulls unit constants from velcommon through Units.h. Keeping plain ints here would mean casts at every call site and a second source of truth for the numbers.

I will include Units.h and bring in velcommon's kDegToRad and kRadToDeg with using-declarations, which lets the <numbers> include go. FigureOfPlanet will take TPlanetIndex and return velcommon's kJupiterRadiusAu, kSaturnRadiusAu and kUranusRadiusAu. The default branch stays as it is. The header declaration and every caller that passes an int have to change to match, and those still need a look. A test should check that the three named constants equal the old literals exactly, that the Jupiter figure keeps 0.93506, and that any other planet still gives an empty figure.